Catalogue rows carry their records as MessagePack in a `data` column, and today nothing limits how large that column can be. An oversized or hostile blob gets copied and decoded in full before anything is checked. The wanted behaviour: a column larger than any real record can be is refused like a damaged one, with a clear "larger than any record" parse error. A record exactly at the limit must still decode.

Right now `decode_record` takes the whole blob and hands it to the strict MessagePack decoder. The readers fetch the `data` column and copy it into a vector with no length check. I will add a bound, `max_record_bytes`, set to 1 MiB. The reasoning: keys and numbers stay under 1 KiB, and at most 11 texts at 64 KiB each come to 704 KiB, which I round up. `decode_record` will throw the decoder's `json::parse_error` when a blob exceeds the bound. Reusing that error means callers already treat the case as a damaged record and need no new path. I will also expose `check_record_size`, so the storage side can reject a column by its length before copying it. That probably means selecting the blob length alongside the data.

The test for the decoder should build a valid film record whose description is padded so the encoded size is exactly the bound. It should confirm that record decodes and keeps its id. A record one byte over must throw an error whose message contains "larger than any record". The padding arithmetic depends on the header sizes: an empty text has a 1-byte header, and a text of 64 KiB or more has a 5-byte one. So the padding length is the target size, minus the size with an empty description, minus 4. I assert the exact sizes before relying on them.